Importing a machine list from disk currently means holding the whole file as one text while the tables are built. For today's full MAME lists that is a large, short-lived allocation on top of the tables themselves. I want an import that reads the list file a piece at a time. It must give exactly the same records and machine knowledge as reading the whole text, for both `machine` and older `game` lists and for files with a byte order mark. A list that is not valid UTF-8 must still import correctly, as it does now.

Today both `Parse` overloads hand a whole text to a `TLibXML2` scanner. `ScanAndFill` tries `machine` as the main node and falls back to `game`. `FillTables` then walks every node: it fills a `RomRecord`, decodes entities and skips names that are not archive base names, while a second thread reads the knowledge from the front and this thread joins from the back. Everything depends on the scanner having the whole document. That is why a file import first loads the complete list into memory.

To read in pieces, I have to split the table filling from where the nodes come from. I am moving the record and knowledge work into `MachineTablesBuilder`, which is created with the node count, element name, categories, tables and reporting, fed one scanner or several through `Add`, and closed with `Finish`. The two `Parse` overloads then shrink to building a scanner and calling `FillFromScanner`. Each keeps its own `Stopwatch`, so the reported time still covers the whole parse.

The file path needs two passes. The first pass finds where every node starts and ends, using an incremental `ElementScan` fed piece by piece. I could have kept scanning for opening and closing tags over the whole text, as `ScanExtended` does now. But then both paths must agree on node bounds, including nested `<machine>` elements and stray closing tags. So `ScanExtended` should use `ElementScan` as well, and its thread for closing tags goes away. The second pass reads pieces made of whole nodes: each node runs up to the next node's start, and the last runs to the end of the file. It gives each piece to a scanner through a new `TLibXML2::AssignPiece`, which shifts the 1-based offsets by the piece's start and treats an end before its start as an empty node. A node bigger than the piece size is still read whole, because `last` always begins at `first`. `PieceBytesFor` chooses a sixteenth of the file, clamped between 1 MiB and 16 MiB, and a caller can pass its own size.

Encoding is the awkward part. Only the whole-text decoder can read a list that is not UTF-8. So the first pass also feeds a `Utf8PieceCheck`, which must carry a sequence split across piece borders. If the check fails or ends mid-sequence, the import falls back to `ListText::LoadFromFile` and the normal `Parse`. Pieces in the second pass always start at a `<`, so they never split a character. I also need to check that a byte order mark doesn't upset the starts.

The element fallback works as before: `ScanMachines` tries `machine`, then `game` if no starts were found. An empty file ends with a `game` scan and no nodes, so the builder gets a count of zero. The read-unchanged logic in `ListText` moves into a shared `ListFileReader`, and the piecewise import calls `CheckUnchanged` after the last read, before `Finish`. That way a list that changed between the two passes is refused, as a whole-file read refuses it.

The test should take one small list that contains entities, a CRLF, a nested machine, a device, a clone with merged roms and an invalid name. It should write that list plain, with a byte order mark, with a Latin-1 tail, with `game` in place of `machine`, and as an empty file. For each, it should compare the records and the knowledge, by name rather than by number, against the whole-text import. Piece sizes 1, 5, 64 and 1000 force every border case, and 0 exercises the default size.